The test that settings files reached through links are read and written as one file, or left alone, only looks for leftover "*.bad" and "*.writing-*" files directly in the cfg folder. Strays elsewhere, or under other names, go unnoticed. It should check that nothing but the expected files, plus the lock file, exists anywhere below the root.

Today the test ends with two `getNumberOfChildFiles` counts on `cfg`, one for "*.bad" and one for "*.writing-*". These only catch those two patterns, only in that single folder, and only by name. A temporary file left in `d`, a moved-aside copy with a different suffix, or a regular file written where a link used to be would all pass. I'd rather state the whole expected result. Walk every entry below `root` without following links. Keep only the real regular files, using `lstat` so a link is never counted as its target. Drop `cfg/GROL.settings.lock`, which writing may create. Then compare the rest to exactly `cfg/x`, `d/x` and `cfg/d/x`.

The walk goes in a shared test helper, `regularFilesBelow`, which returns a `std::set` of paths relative to the folder. The helpers header then needs `<set>`. The `RegularFile` source also needs `<cerrno>` outside the non-Windows block. I'm assuming the fixture's regular files are exactly those three. I should confirm that against how the test builds its link shapes.